When a backup ends having saved no usable frame, the operator sees the generic "nothing found" notice, which does not say what happened. When local playback reaches the cut point of a set whose files were cut short, nothing is said at all. Each case needs its own clear notice.

The notice table in this file maps a category and code to resource text through per-category arrays such as kTalkRefused and kLocalWrite, and LookUp switches on NoticeCategory. Today the backup client posts kNoticeNothingFound when every frame was unusable. That reuses a search notice whose meaning does not fit a backup that saved nothing. A cut-short set being played has no notice at all. I am adding a new category, BackupSet = 20, with code 0 for "the backup saved nothing" and code 1 for "this backup ends early here (damaged)". Each is a single line with an OK button, so a small array plus Simple(out, TextOf(...)) is enough. I do not need a custom branch like LoginRefused or NoAnswer.

Other pieces go with this. The enum entry and the kNoticeBackupSavedNothing and kNoticeSetEndsEarly constants need adding. Both strings need resource entries. The backup client has to switch its notice, and the local player host needs a way to post the set-ends-early notice. In the notice table test, rows 20/0 and 20/1 must give their single line with OK and no action. The unlisted list has to move from {20,0} to {20,2} and {21,0}, so that unknown codes still show nothing.